When the terminal answers the startup question late, after the wait has ended, the current code flushes the input to throw away the part of the answer that has arrived. That also throws away keys the user pressed, and it does not cover bytes that arrive after the flush. Those late bytes can still be read as keys, starting with an Esc, which quits the player. A late answer should be read through to its end without ever being treated as keys. Keys pressed before, during and after it should reach the player in order.

Right now ask_terminal reads until the device-attributes answer completes or the timeout passes. If the answer is incomplete, it calls tcflush and then finish(), and finish() clears any pending sequence. It then appends keys() to a caller's string, which Screen pushes back with ungetch in reverse. The flush drops keys already typed, and anything still in transit after it is read as keys. The better fix is to stop discarding and keep the incomplete TerminalAnswer itself. So ask_terminal returns the TerminalAnswer instead of a report plus a keys out-parameter, and keys() becomes take_keys(), which moves the keys out so that they can be drained repeatedly. finish() now clears the pending sequence only when it is a lone escape, which it turns into an Esc key. A longer sequence that has begun stays pending, so later bytes can complete it.

Screen then holds the leftover answer and the pending keys. In next_key it feeds single bytes from getch through the answer until it completes. It calls finish() when getch returns ERR, which is ncurses' pause after a lone Esc. It serves pending keys first instead of using ungetch. Tests should pin down several cases: an answer arriving entirely late, an answer split across reads mid-sequence, and keys mixed in after an answer that was in time but incomplete. They should also pin down a trailing lone escape that becomes a key. The termios include goes away with the flush.